The emlscan dump shows a mail's parts and their bodies but never says when what it shows is incomplete. When the packer stops at its part or depth limit, or a text or HTML body is bigger than what the analysis reads, the dump looks like a whole mail. Someone reading the output then draws conclusions from a partial picture. Both the JSON and the text dump should report each place where the mail was cut to a limit: which limit it was, at which part number, and, where we know it, the limit's value.

Today DumpJson builds a "parts" array from the parts tree, and DumpText prints each part with its body text beneath it, or "parts: (none)" when there is no tree. Neither looks at the defect bits the source carries, at how deep the tree goes, or at how big a body file is. So every cut the pipeline makes disappears without a trace. These cuts are the packer's part limit, the depth limit, and the 300 KiB the body analyser reads. I want one helper that collects the cuts from a CPartsTree and that both outputs share. That way the JSON and the text can't drift apart.

For the whole-mail limits I read the root part's source defects. kDefectTooManyParts means parts were dropped, and I report it at part "1". kDefectTooDeep is subtler. If the tree reaches kMaxPartDepth, the per-node check below already finds the exact spot. So I add a root-level "depth" entry only when the flag is set but GetMaxDepth() stays under kMaxPartDepth, because then the cut came from the packer, not from our tree. Those packer limits live in docs/LIMITS.md rather than in a value I have, so their max is 0 and the JSON leaves "max" out. Walking the tree, a node sitting exactly at kMaxPartDepth whose source is a multipart with children has lost those children. I report that one with max set to kMaxPartDepth.

For bodies, CBodyAnalyser already has kMaxBodyBytes hard-coded as 307200. I don't want a second copy of that number in the dump, where it could silently diverge. So I move it next to kMaxPartDepth as kMaxAnalysedBodyBytes, and I make the analyser's constant refer to it. The analyser header then has to include the parts tree header. A text/plain or text/html part whose body file stat()s larger than that is reported with the real size in the human text. I use stat instead of opening the file because only the size matters. If stat fails I report nothing rather than guess. Parts with an empty file name are skipped.

In JSON, "truncated" appears only when there is at least one cut, so dumps of ordinary mails stay byte-for-byte what they were. In text, a "truncated:" heading is followed by one line per cut of the form limit, "at", part number, and the explanation. Both paths check GetRoot() for null before walking. The existing DumpText branch doesn't, so that is a new guard.

Tests should pin down several cases. A mail that trips the part limit gives a single "parts" entry at "1" with no "max". A mail nested to exactly kMaxPartDepth with a non-empty multipart there gives a "depth" entry at that part number with max 20, and no duplicate root entry. A text body just over 307200 bytes gives a "body" entry, while one at exactly 307200 gives none, since the comparison is strict. An ordinary mail has no "truncated" key at all. The text output lines should also be checked against the JSON for the same mail.